Looking up a file's facts converts its path into a wide-character buffer that each thread keeps for its whole life. After a scan of a million files, every worker thread still holds that buffer, sized for the longest path it has seen. The lookup should stay free of per-file heap allocations for ordinary paths and should keep no memory once it returns.

FactsOfFile currently clears a thread_local std::u16string, appends the GBK path as UTF-16 with AppendGbkAsUtf16, and passes its c_str() to GetFileAttributesExW. The reuse does avoid a heap allocation per file. The cost is that each thread keeps the string's capacity until the thread ends, and one very long path grows it for good. I would rather put the wide path in a char16_t array on the stack of 1024 units. Since no GBK sequence gives more UTF-16 units than it has bytes, a path whose size is below 1024 always fits along with its terminating zero. A longer path falls back to a local string from GbkToUtf16, which is freed on return.

This requires the codec to decode straight into a caller's buffer. So I will make the decoder generic over its output sink and replace the append-to-string entry point with one that writes into raw memory and returns the number of units written. Its promise of room for gbk.size() units needs a test: decode into a heap block of exactly that size under AddressSanitizer and check that the result matches GbkToUtf16. The empty-path check moves ahead of the conversion and still returns nullopt.